Each bitmap, decoded PNG and window surface is checked only against its own size cap. Nothing limits how many pixels the whole process holds at once, so many large pictures can still exhaust memory. Decoding and sizing should fail cleanly with EOutOfResources once a process-wide pixel limit is reached.

Today the PNG header defines kMaxImagePixels itself. TBitmap::SetSize borrows it for its own range check, so the per-surface cap lives in a codec header. Sizes are checked one at a time and never summed across bitmaps, window surfaces and headless buffers. I want one shared place that holds both the cap and a process-wide budget that hands out reservations. So the constant moves out of this header, which includes the budget header instead. That header probably defines kMaxImagePixels now, and its other users still need a look. The header's contract for DecodePNG also has to change. A picture larger than the cap still raises EReadError. A picture within the cap that the budget cannot take raises EOutOfResources.

The decoder should reserve before it allocates. It then hands its pixels and reservation to the bitmap through AdoptPixels, so the picture is never counted or held twice. A test should set the limit to InUse() and decode a small PNG. It should expect EOutOfResources and the bitmap left as it was. After the limit is restored, the same decode should succeed.